The sound server shows the program's streams without proper names. The call audio that the SIP library plays is not marked as a phone call and carries no icon, so mixers and policy modules cannot treat it as a call. The streams should be named correctly, and any PULSE_PROP the user has set must still be respected.

Today the sound header offers the calls that play a sound, such as PlaySound and PlaySoundBytes, and one that reads a WAVE file. Nothing tells the sound server what the streams are. The SIP library opens its own streams for call audio, and I cannot set properties on each of those, so the description has to be in place in the process before any stream exists. That probably means setting environment properties that PulseAudio clients read. The setting lives in one place, NameSoundStreams: call audio gets the role of a phone call and the program's icon, and the ring names itself an event. If the user already has PULSE_PROP set, I leave it untouched. Setting the environment is not safe once other threads are running, so the call belongs at the very top of VestibellMain, before SetInitialDisplayState and before any thread starts.

I also need to check that the ring's own stream still names itself an event when the process-wide default says phone. The test should call NameSoundStreams before the PulseServer starts. Then, during a double-talk call, it should check that at least one stream carries media.role set to phone. The error messages switching over to plat::Report are a separate cleanup that happens alongside this.